Uninitializing the drive can be entered twice. While one call is stopping the transfers, a second call still sees the drive as initialized and starts tearing it down as well. Uninit should run once: a second call made during teardown should get NotInitialized. Separately, the session-and-file_id checks and the entry-to-JSON loops repeated across request handlers should be shared.

Today uninit only checks isInitialized() and then calls stopJobs(false) and tears down the thread pools. m_initialized is cleared only at the very end. A second uninit that arrives while the first is still waiting on transfers passes the check and runs the teardown concurrently. I add a m_closing flag. I take m_mutex to test it together with m_initialized and to set it, so check and claim happen in one locked step. Setting m_initialized to false early would not work, because requests still running during teardown probably rely on it. At the end, m_closing resets with m_initialized, so a later init/uninit cycle works. A test should have a second uninit, issued while transfers are stopping, return NotInitialized, and a re-init followed by uninit should succeed.

Alongside this I factor out sessionAndFile, which wraps session() and then reads "file_id", returning BadArgument if it is missing. I also add entriesJson, which maps a vector of Entry through entryJson. Handlers that repeat these steps should switch to them, and QJsonArray needs including in the header. Each handler I switch should still return the same codes and the same entry JSON as before.